The dump file format now has an optional extension record in the reserved header bytes. It carries checksums and points to a trailer listing each section's length, row count and checksum, plus the deferred statements. The test dump builder can only write old-style files, with bytes 208 onward left zero. So reader tests and fuzz seeds cannot produce well-formed extended files to check that the shared reader accepts them, flags mismatches and reads the lossy flag. The builder should be able to emit such files on request, with correct checksums. Its existing output must not change.

Today `Dump::Build` writes a 1024-byte header block padded with zeros, then the directory sized to `dir`, then the concatenated table sections. When there are no tables it returns only the header. Nothing in the header past the fields it fills is set, so every file it makes is the original format. The reader header describes the extension: a record at offset 208, checksums at 240 and 248, and a trailer at the end of the file holding per-table length, rows and XXH3-64 sum. The builder has no way to produce any of that.

I'll make this opt-in with an `extension` flag, plus `ext_flags` and a `deferred` list of statement texts. The default path stays byte-identical, including the early return for zero tables. While walking the tables I already have each section's bytes. So I accumulate the trail entries there: section size, `t.nrows`, and `XXH3_64bits` of the section. The alternative is to rehash sections later, which means building them twice. The trailer is the "Tabdtrl" magic with a zero byte, the table count, four zero bytes, the entries, and then each deferred statement as a 16-bit length plus its text, ended by `kEnd`. Its offset is 1024 + dir + data size.

Order matters for the checksums. I write the record at 208 with both sum fields still zero, then hash the header plus the directory area. The spec takes bytes 240..255 as zero while hashing, and hashing before filling them matches that. Only then do I splice both sums in at 240. The trailer sum is over the finished trailer.

The directory hashed is the final one, after `zero_directory` blanking and resizing. A test can therefore combine a zeroed directory with a valid extension. Deferred statements longer than 65535 bytes would be truncated in their length word, but tests won't ask for that. Tests should pin that an extended build opens through `dump_open` with `has_ext` set and the flags read back. They should also check that per-section rows match, and that flipping one byte in a section or the trailer yields a checksum fault.